When the lobby runs as several processes sharing one store, a joiner may ask one process and be told to relay through another process, the host's. That relay process never learns the joiner's address as it sees it, because NAT maps each process differently. As a result, relayed datagrams to the joiner can go to the wrong address. The joiner's address should be made known to whichever process actually relays the room.

In LobbyBeginSession, a host on a Direct path refreshes the lobby once, with argument 1, so the lobby records that the room needs no relay. The joiner sends only its first Join at this point, and no refresh. With several lobby processes, a joiner's Peers reply can name a different process as the relay. In that case the client swaps that address into c.lobbies and sets c.relayElsewhere. The joiner's only traffic has gone to the process it asked, so the relay has no mapping for the joiner's public address. That address is probably different from the one the first process saw.

The fix is for a joiner on the Relayed path with relayElsewhere set to refresh with argument 2 when the session begins. The refresh goes to c.lobby, which is now the relay, so that process sees the joiner's real source address. I limit this to the relayElsewhere case so that single-process lobbies keep their current traffic. I am assuming the lobby side treats a refresh with argument 2 as a joiner announcing itself, and that needs checking. A test should cover three things. A relayed joiner sent elsewhere emits exactly one refresh to the relay before the Path event. A joiner without relayElsewhere, and any direct joiner, sends none. The host's behaviour stays unchanged.